The test world for the main window ships only the English UI texts, not the English report language. Each project-window test therefore has to copy KQdefaults.txt itself. Any test that forgets ends up opening projects that complain about a missing dialect. The world should look like a real installation, so projects naming English open silently.

Today MainWindowWorld creates prog/languages/english and copies only UID.EN into it. The English report language, KQdefaults.txt, is not there. The project-window tests work around this with a local helper, shipEnglishDialect, which each test calls right after building the world. That duplicates setup and leaves a trap: a new test that omits the call opens a project whose dialect is missing and probably gets an unexpected report. Every real installation ships that file, so the world should too.

I'll copy KQdefaults.txt from TestPaths::binary next to UID.EN in the world's constructor. I'm doing it there rather than keeping the opt-in helper because nothing wants its absence. Then I'll delete shipEnglishDialect and its four call sites. Two tests need a closer look. WithoutAUiLanguageFileTheOnlyDialectFillsAProject and AReportLanguageThatCannotBeReadIsReported (klingon) already called the helper, so their setup is unchanged. Other users of MainWindowWorld now gain the file too. That probably matters only for any test that asserts English is missing, and I should look for one.